Only a fixed set of known players can be controlled today. If the player path names any other program, it is not looked for on the session bus. Commands, the title and the play state then never reach it, even when the program speaks MPRIS. Any MPRIS player the path names should be found and controlled. That includes a player that registers under a bus name different from its program name and can only be matched through its desktop entry.

Right now Winamp_Check and SpielerSteuerbar only recognise programs on a known list. A path like /usr/bin/mpv is treated as "not a controlled player", so nothing is searched for or started. The fix is to take the program's base name, lower-cased, and look on the bus for org.mpris.MediaPlayer2 plus that name, or for an instance of it. The player's own bus name wins over an instance. If neither exists, I fall back to each service's DesktopEntry and also accept reverse-domain entries whose last part matches the name. That is how strawberry is found behind an unrelated bus name. A name that only ends like another one, such as berry against strawberry, must not match. An empty path still does nothing. A named program that is not running is started and waited for, as before.

Besides the unit tests with a fake backend, I want an integration test against the real bus. First I start the test player as "mein-spieler" and check that the service name is right, that SpielerSteuerbar is true and the state reads PLAYING. I also check that a stop command shows up in the player's log. Then I send Quit and wait until Winamp_Check(false) fails. Second, the test player must register under another bus name, probably through an environment variable that the helper reads. The player should then be found as org.mpris.MediaPlayer2.ganz.anders with state STOPPED. I unset that variable before asserting, so a failure cannot leak it into later tests.